The accounting window drops unsaved work without asking. Starting a new journal or opening another project replaces the project in memory at once, so edits that were never saved are lost. Nothing on screen shows that the project has unsaved changes. After the first save of a new project, the title bar still shows no file name. Before the open project is replaced, the user should be asked whether to save it, and be able to cancel. The caption should show when changes are pending and name the file the next Save writes. Exporting to text, CSV or the legacy format must not count as saving the project.

Today the `ProjectCommands` constructor only stores its services. `NewJEntries_Click` calls `s_.project.NewStart()` and closes the replaced project's windows without any check. `LoadDATA` goes straight to `CloseWindowsOfOldProject`. `SaveFile` returns nothing and never touches the caption, which is why the existing test expects `CaptionFor(QString())` after a new project has been saved to a path. `EndOfOpen` is the only place that sets the title. The text export also copies the raw window title into the file. Nothing in the class knows whether the project differs from what is on disk.

I want a change tracker owned by the commands. It takes a fingerprint of `s_.project` and calls back to refresh the caption when its marked state flips. The other choice is a dirty flag that every editing path sets. That means instrumenting each edit site, and an edit that is later undone would still count. A fingerprint compared against a baseline avoids both problems. The journal window can trigger `Check()` through its edit watch when a dialog that edits the project finishes. The baseline is reset in the constructor, after a new journal, after an open that actually replaced the project, and after a successful save.

The caption goes through one `SetCaption` that applies the change mark after the fixed prefix. `CaptionStart` becomes a public accessor so tests can build the expected marked title, so the prefix constant needs a different name. Because the live title may now carry the mark, the text export has to write the unmarked title. Otherwise the mark would leak into saved files.

`SaveFile` has to return whether the project is now safe to leave, because the shared save-changes question calls it as the "Yes" action. A cancelled file dialog returns false, which aborts the leave. Only the project's own `cvn` form resets the baseline. The txt, csv and legacy forms are exports, so the changes stay marked after them and the return value is false. The busy cursor and progress have to be scoped so they are gone before the caption updates. If the project path changed during the save, the caption should name the new file.

Where to ask matters. In `NewJEntries_Click` I hide the project panel first, then ask, and return untouched on cancel. In `LoadDATA` the question must come before `CloseWindowsOfOldProject`, and only for `Ld == 0`. The other `Ld` values are probably loads that do not come from the user opening a project, though I still need to check each caller. `EndOfOpen` resets the baseline only when `replaced` is true, so a refused open keeps the edits marked as unsaved. The journal window also needs to reach the tracker for the session-end question, and the spreadsheet editor gets the same treatment for its own files.

Tests should pin down several behaviours. After saving a new project, the caption is `CaptionFor(path)`. After a wrong password, the kept project still shows the marked caption, and no message appears apart from the save question. Existing flows that edit and then open must queue a "No" answer, or the prompt will block or misbehave. An export should leave the mark in place. Cancelling the question should leave the project and its windows exactly as they were.